Every editor tab, BadgeRecordsTab among them, repeats the same start-up steps: it builds its designed form, declares the page's editor on the workspace form, binds the tab's controls, and copies raw workspace, prompter and chooser pointers into each button lambda. This is boilerplate and easy to get out of order. Tabs should state only what is theirs, and the shared setup and session access should live in one place.

Today the BadgeRecordsTab constructor owns a unique_ptr to Ui::BadgeRecordsTab, calls setupUi on itself, calls pages::declareBadgeRecordsEditor on session.workspace.form, and then bindControls(kTabControls). The order matters: the page's first texts have to win over the widgets' own state. The constructor then takes raw pointers to the workspace, prompter and choosers so the [=] lambdas can capture them, and it needs an out-of-line defaulted destructor for the ui_ member. TransferTab, TransferDetailsTab, WeChatTab and CallScreenTab each repeat the same pattern, so I want EditorTab to run this sequence once, in a single fixed order.

My plan is to pass EditorTab a designedBy<Ui::BadgeRecordsTab> factory plus a pair made of the declare function and the control table, and let it do setup, declare and bind in that order. The handlers then capture this and call the workspace(), prompter() and choosers() accessors instead of keeping local pointers. That works because a connection cannot outlive the tab. I prefer this to a virtual hook called from the base constructor, since virtual dispatch does not reach the derived class during construction. With ui_ gone, the destructor and the header declarations for it and for ui_ go away, and the ordering comment moves above the constructor. A test should check that after construction the form holds the page's declared texts, not the designer defaults, and that the add, delete and avatar buttons still reach the session's workspace and prompter.